The Vietnamese pipeline keeps its own private helper for replacing every occurrence of a literal substring. The Thai segmenter has another near-identical copy, and other text helpers are also duplicated across files. We want one shared implementation of literal replacement that both languages use. That way behaviour stays consistent and a fix lands everywhere at once, with no change in output.

In the Vietnamese pipeline, `replace_literal` walks the text with `find`, copies the gap, appends `to`, and resumes after the match. So replacement is left to right without overlap, and the text is returned unchanged when nothing matches. Its only use is `step_en_markers`, which turns `__start_en__`/`__end_en__` into `<en>`/`</en>`. The Thai `replace_plain` does the same thing with `memmem`. I am moving both onto a `util::replace_literal` in `util/text.hpp`, so this file includes that header, drops its local copy, and qualifies the call. I could have kept the local function and pointed Thai at it, but a language-neutral util header is the natural home, since both languages need it.

The shared version must keep the semantics callers rely on: no overlap, left to right, and whatever it does with an empty `from` needs a look. Neither copy guards against an empty `from`, and this one would probably loop forever on it. The new version also has to handle multibyte UTF-8 needles like the Thai ones, which a byte search does. Tests should pin down marker replacement, a text with no match, adjacent matches, and that the shared function's output on "ํา"/"เเ" inputs is unchanged.